An update that drops a file from the installation cannot record that removal in the update marker. If the run fails, the old file is never put back. The update should be able to move an installed file aside and log it in the marker. A rollback restores it, and a commit lets it go.

This file parses and writes the update marker's text lines. Today it knows only "replaced", "added" and "leftover" entries. A replaced line can carry a backup, which defaults to the path plus the backup suffix, and an incoming name. An added line has no backup. A removal step is now being introduced, so the marker needs its own kind for it: MarkerEntryKind::Removed, written as "removed<TAB>P[<TAB>B]". Reusing "replaced" with no incoming file would blur what the undo code has to do. An "added" line cannot carry a backup at all. A separate word keeps each line unambiguous.

When parsing, a removed entry takes at most three fields: the kind, the path and an optional backup. If the backup is missing, it defaults to the path plus the suffix, the same way replaced does. Any field beyond the backup gets rejected, because a removal never has an incoming file. The writer's switch needs the matching case so the text round-trips. A test should pin down three things. Both forms of a removed line must parse, with the default backup filled in. A four-field removed line must be refused. Writing then reading must give back the same entry. The undo and commit steps for Removed probably need a look as well, to confirm they restore the backup and later delete it.